A notification that is closed, or shown again under the same identifier, while its icon is still being fetched must never be posted later. Today that behaviour is untested and the related code is fragile. Only the latest show of an identifier should reach the notification service, and nothing should appear after a close.

Right now, Notifications::show writes a building_ entry with an empty TaskHandle, spawns showPage, then looks the entry up again to attach the handle, but only if the generation still matches. The comment I'm adding says the task starts only after show returns, so the entry is always in place first. That makes the second lookup pointless, and I can store the spawned handle directly when I create the entry. In showPage, the existing check tests !*alive together with the building_ lookup and the generation. I'll split it. A task whose alive flag is false removes its icon file and returns before it touches building_ at all, which seems wiser than reading a map that probably belongs to an object that is gone. Closed or replaced tasks keep the same path: they delete their file and post nothing.

The test should cover both cases with an icon that never arrives. I'll use a silent local port, so each fetch gives up after 0.5 s. One notification is shown and then closed. A second identifier is shown with the slow icon and then again as "Newer" with no icon. I'll wait for one post, run for 800 ms more, and assert that exactly one notification arrived and that it is "Newer".